The configuration window does not yet let users edit the alarm task group (12) or the SMS task group (14). Those panels stay empty. Their pending edits are neither checked when settings are stored nor dropped when the configuration closes. Users need to set up alarm signals and SMS tasks alongside the other settings.

ShowConfiguration attaches binders for groups 1, 2 and 6 and builds the authorization editor. Nothing fills the SMS and alarm panels, smsTasks_ and alarmTasks_. I want a per-group editor built into each panel at the same point, right after the binders and before ModuleBusRule, so the bus rule and authorization setup see the finished page. The editors live in their own holder owned by TAtask, with the implementation in a separate alarm source file. Keeping them apart stops the generic binder array, which only covers groups below 6, from growing special cases. ReleaseEditors then has to release that holder too, so a new or reopened configuration starts clean.

CheckAndStoreSettings must also settle the alarm editors' pending edits. This runs only if the earlier checks passed, the holder exists, and alarmToggle_ is enabled, so a disabled alarm page never blocks saving. A failure falls into the existing branch that reveals and selects tab 1. Elsewhere in the project, opening and saving now read and write the alarm history, and the network-number display switch rerenders the alarm editors. The end-to-end test should confirm that both editors exist after NewConfiguration and that the signals dialog works on a sample file.